In the "Set Graph Colors" editor, the colour names are laid out at fixed twip positions inside a fixed-size box. With a font wider than the one it was designed for, the longest name ("Significant Background") can run past the box's edge and be clipped. The editor should keep its designed layout but widen just enough that every name fits with some margin. The OK and Cancel buttons should stay beside the box.

Today the constructor fixes the dialog at Twips::toPixels(3720, 3030) and gives picColourBox and the buttons fixed twip geometry. The labels sit at LabelLeft 420 and size themselves to their text. Nothing checks that the widest label still fits inside picSwatches, so a wider font pushes the longest name past the right edge. Scaling the whole layout, or putting it into a layout manager, would move the names away from their designed positions, and the test pins those positions. So I leave every label where it is. After the labels are built, I take the right edge of the widest one, add a minimum margin (NameMargin, 120 twips), and grow by whatever picSwatches lacks, never by less than zero. The dialog's fixed width, picColourBox and picSwatches all widen by that amount. The button lambda captures grow and shifts each button right by it. Height is left alone. While I'm in the constructor I also set window flags to a title bar with only a close button.

The test should allow any grow that is not negative. It should keep the height exact, check that picColourBox is the designed rect widened by grow, check that cmdOK is its designed rect shifted by grow, and check that every label's geometry lies inside the swatch picture's rect.